shadowgram-render accepts up to 10000 presses of "Brighten" or " Centres", and a run that large takes far too long in the slowest settings. The picture has long stopped changing well before then. The limit should come down to something that still finishes in a second or two. The usage text should show the real limit. The output name given with -o should also be checked: an empty name or one that is not valid UTF-8 should be refused with a clear message, the same way the other file options are checked.

renderUsage writes "0 to 10000" into the help text for --brighten and --centres as fixed string literals. parseRenderOptions checks both counts against kMaxPresses. So the help text and the check can drift apart, and that is exactly what happens once kMaxPresses drops to 250. I will build those two usage lines by concatenating std::to_string(kMaxPresses), so the help text always agrees with the error message, which already uses the constant. I will also change the comment beside the check: each press costs up to 4 ms. That is the reason the bound exists.

For -o, the code currently takes the value with plain optionValue. An empty string is accepted, and so is a name that would turn into a different file once it becomes a QString. I will use fileOptionValue instead, which is the same helper --shape and --setup switch to. It throws FileNameError, a subclass of std::invalid_argument, so existing catch sites still work. The caller probably needs a look so it can report this error without printing the usage text. Tests should pin down four things: 250 is accepted and 251 is rejected for both flags, the help text shows 250, and -o with an empty or non-UTF-8 name throws FileNameError. A benchmark of the maximum run in Wire, 2 D, exact trace with a moving source would confirm the time budget.